Today the WebView2 runtime and its loader accept variables from the environment that swap the browser, the profile, the release channel or add extra browser switches. Whoever starts the program sets those, so, for example, a remote-debugging port can be opened to every account on the machine. In ordinary builds these variables should have no effect; builds with developer tools (QUENLOFT_DEVTOOLS) should still honour them for debugging. The loader DLL's own dependencies should also stop being searched for in the program's folder, which is often a downloads folder. When loading fails, the user should be told whether the loader file is missing or present but broken.

Right now `Webview2Loader::load` builds the full path to WebView2Loader.dll next to the executable. It loads it with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so the loader's dependencies are looked up in the program's own folder first. Nothing touches the `WEBVIEW2_*` variables the process inherits. Any failure comes back through `make_error` with no kind, so the environment code can only show the generic missing-runtime notice.

For the overrides, I clear `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS`, `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, `WEBVIEW2_USER_DATA_FOLDER` and `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE` with `SetEnvironmentVariableW(name, nullptr)`, compiled out when `QUENLOFT_DEVTOOLS` is set. Doing this just before `CreateCoreWebView2EnvironmentWithOptions` looks tidier but is too late. A C runtime linked into the DLL probably takes its own copy of the environment when the DLL loads, so the clearing has to come before `LoadLibraryExW`. The switch is `QUENLOFT_DEVTOOLS` rather than `NDEBUG`, so a release build with devtools still gets them and a plain debug build does not. The engine test's `kDevToolsBuild` follows the same rule.

For the search path, the loader only needs System32, so `LOAD_LIBRARY_SEARCH_SYSTEM32` alone is enough. The DLL itself still loads by full path. This goes together with `narrow_dll_search` in `c_main`, which sets the default directories for everything loaded by name afterwards.

Classifying the failure needs care. `ERROR_MOD_NOT_FOUND` also comes back when the file exists but one of its dependencies is missing. So I read `GetLastError` first, before `last_error_text` or `GetFileAttributesW` can change it. I only call the failure `NotFound` when the code is MOD, FILE or PATH not found and the file's attributes come back invalid. Anything else is `ErrorKind::System`. `Webview2Environment::start` maps these to `loader_missing` and `loader_broken` for the dialog.

Tests should pin down three things. A child started with the four variables set must not pass them through in an ordinary build, and must keep them in a devtools build. The standin loader has to record which overrides it finds when `create` is called. The dialog for a missing loader file must differ from the one for a loader that is present but does not load.